Deleting every duplicate frame from the editor loses the user's place. After the batch, and especially when it is stopped part way, the view jumps back to frame 0 instead of staying on the frame that was selected. The progress titles are numbered one lower than the frames the user sees, and a batch picture edit leaves the panel showing stale content. The frame on view should stay put and move only if it was itself removed. The panel should reflect what a batch wrote.

Today the free function DeleteEveryDuplicateFrame takes the selection by value and hands the new one back in a DuplicateRemoval result. That works when the loop finishes. When the title callback throws, though, no result comes back, so the session has no selection to restore and falls back to frame 0. Its tests pin down that behaviour: "frame 0 at 0,20" after both a full run and a stopped run. I want the selection to be updated in place as each frame goes, so an exception still leaves it correct. The function should take the selection by reference and return only the count removed. Wrapping the loop in a try/catch that rebuilds a result would be clumsier than the reference. The selection must follow deletions either way.

The editor session then shows the kept selection: frame 2 after a full run in the step table, and frame 6 at 40,20 after the stopped run, where frame 7 was deleted before the stop. Undo still has to put back all 8 frames, and the history must still hold exactly one step. The progress titles should count from one, so the first message for the last of eight frames reads "#8". The batch picture edit should redraw the frame it changed, so its step now expects "frame 2 at 20,20".

The tests for the free function should check the selection through the reference after a throw as well. With three equal frames, starting at 2, one deletion, then a stop, the selection should be 1. The earlier cases should check it the same way.